The batched Kalman filter, which runs many series through one shared covariance, decides it has reached steady state as soon as the gain P·Z' stops moving for a few consecutive steps. With seasonal models the gain can sit still for many steps while other parts of the covariance are still changing. Freezing P at that point gives a wrong likelihood, and the batched results then disagree with the single-series filter. The batched filter should switch to steady state at the same step as the single-series filter, and so produce the same likelihoods.

Today `kalman_filter_batched` shares one P across all M series. On an informative step it copies P into Pf and subtracts g·g'/F column by column, dividing by F inside the inner loop. It then predicts back into P in place through `predict_cov`. From `burn + 5` on, it computes g_new = P·Z' and counts a hit whenever the relative change in the gain is below `kSteadyTolerance`. After `kSteadyHitsRequired` hits in a row it freezes P. The test never looks at the rest of P. When the seasonal part of the state is not yet informed by the observations, g can stay put while P is still moving, and the frozen covariance is wrong.

The fix is to use the same condition the single-series filter uses. A step counts as a hit only when the gain has settled and the whole covariance has settled too, meaning (P_next − P).norm() is below `kSteadyTolerance` times max(P.norm(), 1e-15). That comparison needs the old and the new predicted covariance at the same moment, so the prediction can no longer overwrite P. I'll add a P_next buffer, predict into it, run the test, and only then swap it into P. I could instead copy P aside before predicting, but swapping avoids a k×k copy every step. I'll also compute the gain through `kern.cov_times_design` on P_next rather than the dense product, so the arithmetic follows the same kernel path as the other filter.

While I'm in this loop, I'll fill Pf straight from P's columns using a precomputed gs = g/F, which drops the separate Pf = P copy and the per-element division. On the non-informative branch, `predict_cov` can read P directly and write into P_next, followed by a swap. The score pass must make the same switch at the same step, or it would differentiate a different likelihood. So it needs the identical buffers and the identical two-part test. The zero `g_prev` still makes the first test fail. The `Fs > 0` and finite check before committing to steady state stays as it is.

For tests, I want a seasonal model whose gain settles before the season has been observed in full. On that model the batched log-likelihood and `steady_from` should match `kalman_filter` for each series, and the score pass should still agree with finite differences of the likelihood. A non-seasonal model should keep reaching steady state, which is worth checking because the stricter test could otherwise delay or prevent the switch.